Changes to an experience's HTML description can be lost without warning. If the page can't be written back (a read-only file, a full disk, a missing folder), closing the window, creating a new library or opening another one carries on as if nothing happened. When the program ends without a close dialog, the text is gone for good. I want a failed write to stop these actions. The user should then choose to try again, save the text somewhere else, or knowingly discard it. Where nobody can be asked, the text should go to a recovery file, and the problem should be reported on standard error.

Today the main form handles the shown description in a few unrelated places. closeEvent calls SaveHTMLDescription, which returns nothing, so a failed write cannot stop the close. EndSession writes through HTMLEditor()->WriteIfChanged when ShowsHTMLDescription holds and only collects the error for standard error, so the text is still lost. btn_NewClick and btn_OpenClick only check the library itself through SaveLibraryBeforeDropping and ignore the description. ClearTree resets the edit panel but leaves the HTML editor pointing at the old file. The destructor, reached after a failed log-in or at program end, does not look at the description at all.

The core problem is that saving the description can fail and has no answer. I want one routine, KeepHTMLDescription, that writes the changed text and, if that fails, keeps the text and asks the user: try again, save elsewhere, or throw it away. It returns false when the user stays with the text. The three interactive exits (close, New, Open) then just stop on false. closeEvent ignores the event before reaching SaveEverything, so the user is never asked about the library while the description is still unresolved. New and Open check it before SaveLibraryBeforeDropping. Tree navigation follows the same rule: if leaving the description fails, the tree snaps back to FCurrentNode under FSuppressSelection.

Some paths have nobody to ask: EndSession and the destructor. For these I want SaveOrRecoverHTMLDescription, which writes the file or, failing that, a recovery file, and returns a message for standard error that is empty on success. EndSession adds that message to the errors it already prints. The destructor has to avoid doing the work twice after a normal close. So it only runs when FSavedOnClose is false, which is the same flag that already decides whether the rest of the destructor saves. It also runs before pnl_Edit->SetElement(nullptr), while the experience is still shown.

Dropping a library needs cleanup too. Showing an experience read-only when another experience shown earlier names the same file means remembering which experiences own which files. Those owners point into the parser being replaced, so DropLibrary must forget all of them (the null argument) alongside FPairs and FRefusedFiles. ClearTree should also make the editor show an empty file, so nothing from the old library stays editable or gets written later. I still need to check that every other place removing experiences forgets their owners through the same call.

Tests should cover these cases with a description whose file cannot be written. Closing with a "stay" answer leaves the window open and the event ignored. New and Open with that answer keep the current library untouched. EndSession reports an error and leaves a recovery file. Destroying the form without a prior close does the same. Destroying it after a completed close does not write the description a second time. Clearing the tree leaves the editor without a file.